A code page 866 name that a listing gives us only reaches UTF-8 by way of Windows-1251. On that route every character 1251 lacks is lost. Box lines, blocks, "∙" and "√" all come out as '?', so such a file is never matched. I want 866 text to convert to UTF-8 directly, keeping every character, and covered by tests.

Right now the list-line code reads an 866 line with FromCp1251(Cp866ToCp1251(line), code). Cp866ToCp1251 turns whatever 1251 lacks into '?'. Cp1251ToUtf8 then passes that '?' along, so a UTF-8 path cannot hold the real character. For a cp1251 target the '?' cannot be avoided, and it is what the header says anyway. For UTF-8 it is needless loss. I'll add a Cp866ToUtf8 next to Cp1251ToUtf8 that maps each byte through the kCp866Upper table into AppendUtf8. Like its sibling, it cannot fail. A FromCp866 helper in the list code then picks Cp866ToCp1251 or Cp866ToUtf8 depending on the path code.

In the code page tests I want to pin down known letters plus bytes 1251 has no form for. "Ёлка №1" should come out right, and so should └, ┘ and ■. That checks both the Ё and № placements in 866 and the upper half of the table. The list-line tests should gain a name holding ∙, √ and ■ that only the direct 866 reading finds.